The sources are wrapped for a narrower line length than the project now uses. Short functions sit split over three lines, calls break early, and trailing comments are padded inconsistently. The whole tree should match the formatter's current output, so formatting checks pass and later diffs carry no wrapping noise.

In this fuzz helper, the SAX key counter's parse_error override spans three lines just to return false. In CheckBatchObject, the Require call that compares accepted with keysOk breaks its ternary message across two lines. Elsewhere the pattern repeats: one-line bodies such as NayinOf or BoundedTrig::Sin are split, trailing member comments are aligned to a far column, and stray blank lines remain. This looks like layout from a narrower limit or hand wrapping, not from the formatter's present settings.

I'd rather run the formatter over every file than hand-fix only the worst spots. Partial fixes would leave the tree half in one style and keep producing reflow noise in unrelated diffs. The change must stay purely whitespace. Require's arguments, including the condition, both message strings and the trailing line argument, keep their order and text, and no logic moves. A formatter check in dry-run mode that fails on any difference is the right guard. The fuzz targets should still build as before.